Matching is expected to remember what it gathered for a vessel from one step to the next. The risk is that it then works from stale results. If a substance is added to a vessel, or an equation is added to the library, after matching has already run, the vessel should still pick up the new equations at the very next step. Nothing checks this today.

Separately, the matching tests switch dissolution and ionic reactions by bare indexes into the vessel's extension array. These indexes say nothing about what they mean and are easy to get wrong. They should read by name instead.

The matching fixture turns dissolution off with `rq(v).ext[1] = 0`. The ionic test turns ionic reactions on with `rq(v).ext[0] = 1`. A reader has to know what slot 0 and slot 1 mean. The kinetics, alkali and vessel-dialog tests are being moved onto named accessors: dissolution, speed, and for an alkali-metal piece its burning counter and radius. So here I include the slots header and write `rq(v)[ReactionSlots::dissolution]` and `rq(v)[ReactionSlots::ionic]`. That fits the rest of the suite, and the tests say what they mean without changing what they set.

The real gap is matching that keeps state per vessel between steps. Once that state exists, the obvious failure is reuse after the inputs have changed.

I want a test that first primes that memory:
- The library holds only B → D, and the vessel holds only A.
- I call `match()` twice, so a second pass runs against whatever was kept, and `fcs_count` must be 0.

Then I change each input in turn:
- Putting B in the vessel must bring `fcs_count` to 1.
- Adding A → C to the library must bring it to 2.
- The vessel must also gain C as a participant, since matching adds participants with zero amounts. So `find_yp_in_rq("C(溶解)")` should be non-negative.

These two changes, vessel contents and library contents, are two separate reasons any remembered result must be dropped. Testing both in one sequence catches a key that tracks only one of them.

I keep the existing tests, including the one where ionic equations wait on the ionic flag. That test still calls `match()` once with the flag off and once with it on, so it now also covers the flag changing between steps. Whether the matching code itself already tracks all three inputs still needs a look alongside these tests.